The vernal equinox window only handles meridians west of Greenwich. Its label reads "minutes W", and a longitude such as 12°30′ E cannot be entered at all. It also offers just two time kinds: mean solar time, and an "apparent" time that takes the equation of time as a fixed −8 minutes. I want a way to choose east or west, with the label, the table's meridian column header and the summary naming the side chosen. I also want a third choice, true solar time, which uses the equation of time of the actual instant. Users outside the Americas and anyone wanting exact local solar times need both.

Today the form builds its VernalEquinoxRun inside cmdDoIt_Click. It reads the degrees and minutes combo boxes and adds the minutes divided by 60 to give longitude_degrees. The label is hard-wired to end in "m W", and a bool apparent_time comes from optApparentST. WriteVEHeader, separately, asks for the header using only host.DeeVersionInUse(), so the header can't know anything about the meridian. The row code subtracts longitude_degrees/360, which always means west, and subtracts a flat 8/1440 for apparent time. East meridians and a real equation of time have no place to go.

The run is changing shape. It gets an `east` flag and a three-valued SolarTime (kMean, kApparent, kTrue) in place of the bool. The row code goes through LocalDayAndTime, which takes a signed longitude and computes the equation of time for kTrue. A header overload takes the whole run, so an east meridian's column shows its label instead of 'Washington'. My job in this form is to supply those values. I'll add a small W/E combo box next to the minutes and a third radio button, optTrueST, in the same button group. Because three radios now sit stacked, I'll build them with one local lambda rather than repeat the same three lines again.

The header and the click handler both need the same run, so I'll pull the reading of the controls into RunOfControls(). It sets longitude_degrees, east, the label ("d", "m " and W or E) and solar_time, plus dee. WriteVEHeader then calls VernalEquinoxHeader(RunOfControls()). cmdDoIt_Click starts from the same run and adds only first_year and years. This way the header and the rows can't disagree about the meridian. The other option would be to keep passing just the Dee version and patch the header text in the form, but that would split the rule about naming the column between two places. The shared header overload already owns that rule.

For solar_time, I check true first, then mean, and fall back to apparent. Apparent is the struct's default, so an unset group now gives apparent time rather than the mean time it used to give. The east flag is a plain string compare against "E". Because the longitude magnitude stays positive and the sign is carried by `east`, the degrees list needs no change.

The wiring around the combo box needs attention. When the side changes, lblMinutes should read "minutes E" or "minutes W". cboMinutes's accessible name is copied from that label, so I have to set it again or a screen reader will keep saying "W". I'll also call WriteVEHeader, which repaints only when VernalEquinoxHeaderDue says the box still holds just a header, and leaves output that's already there alone. Activating the new combo should move focus to the Do It button, like the other two lists do. I'll give it an accessible name and description. The minutes label gets slightly narrower so the combo fits before the radios, which move right.

Tests, mostly in the report layer, should pin down a few things. The same 2024 instant at 77° E should come out 08:14 on the next civil day, against 21:58 at 77° W. The east header should read "77d0m E", and the summary should name it. True solar time should give a London time of 02:59, with the row mark "t". The existing mean and apparent rows, built through the updated test helper, should keep their earlier text.